The sources are formatted inconsistently. Some lines run past the intended width, while others are wrapped or padded for no reason. Comment alignment and short case labels also vary from file to file. I want the whole tree in one consistent style so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the `ProjectSettings` members (`folder`, `name`) have extra padding. That padding does not match the usual two-space gap after the longest member. The private `WindowProcedure` declaration is also wrapped over two lines even though it fits within the wider column limit the other files now use. Elsewhere the same inconsistency shows up. Short functions like `RemoteAlive` are spread over several lines, case labels are split, and some calls overflow the width. The fix is to run the formatter over everything with one shared configuration, not to hand-edit individual spots. Hand-edits would drift again.

Nothing semantic should change. The declarations, signatures and member order stay the same, and only whitespace and line breaks move. The real check is that the project builds exactly as before and existing tests pass unchanged. A formatting check that fails on unformatted files would keep the style from drifting back.